The analysis run reads calls only through the SQLite handle. It takes the raw sqlite3 pointer of the call log and walks the table in storing order. When the call log lives in a PostgreSQL installation, there is no such handle, so the analysis cannot read its calls at all. The analysis should work on a PostgreSQL call log just as it does on a file. It must count the same columns, honour the date filter, and keep reporting progress and honouring cancellation. Server installations are now supported elsewhere, such as user roles and collector notifications, so reports must work there too.

Today callPass does everything in one place. It grabs the sqlite3 handle with sqliteHandle, builds the day and hour tables, and prepares a statement bound to the period's dates. It wraps that statement in a RowReader with nine columns and a RecordNumberReader. For every batch it checks cancellation, offers each row to m_longest, calls countRecord, and reports progress against the period's record count. Finally it sets detailsListed to the detail row count minus the open row. Everything after the handle is engine-neutral except the reading itself. On PostgreSQL there is no sqlite3 handle to get, so the pass cannot run.

I want to split the pass. Tables, total and detailsListed stay in callPass, and it dispatches on engineOf(m_callLog). The SQLite path becomes fileCallPass and is unchanged apart from using a named callColumns constant instead of the literal 9. The per-batch work moves into countBatch: the cancellation check, the record building, offering to the longest calls, countRecord, and the progress report. Both paths then share it byte for byte. That matters because countRecord and LongestCalls see RowBatch cells, and I do not want two copies of that loop drifting apart.

For the server path I use a forward-only QSqlQuery over callColumnList() from Calls, limited to the period by Call_Date bounds. I considered rewriting the counting to work on QVariants, but keeping RowBatch means the counting code stays untouched. So I fill the batch by hand: clear it to callColumns, and append each cell as UTF-8 text. A null QVariant is passed as a null pointer so isNull still holds. I stop at 4096 rows per batch. After filling, I run the RecordNumberReader on the batch myself, the way RowReader does for files, so record numbers are prepared identically. Probably RecordNumberReader's call operator takes a RowBatch; I need to check it accepts one built this way, and that appendCell copies the bytes, since the QByteArray dies each iteration.

Ordering is the subtle part. The file pass counts in rowid order, which is the storing order. PostgreSQL has no equivalent, and with several collectors inserting, any physical order is arbitrary. I order by Call_Date, Call_Time, Site and Call_ID. Every collector then yields the same sequence, and ties, such as two calls at the same second, resolve deterministically through Site and Call_ID. Anything order-sensitive, such as the longest calls on ties or the details list, will follow start order on the server. That differs from the file order when calls were stored out of order, and that is acceptable.

Errors need explicit handling. A failed prepare or exec throws Failure with the driver's text. Because query.next() returning false can mean either the end or an error, I check lastError once the loop ends. Limited accounts on PostgreSQL read through row-level security, so the query may legitimately return only a subset. Nothing in the pass should assume the total matches, and std::max(read, total) already keeps progress sane. Cancellation is still checked once per batch. An empty period yields no batch at all, and detailsListed still comes out right.

A test should run an analysis against a PostgreSQL test server with calls in and out of the period, including nulls in optional columns. It should check that the totals match what the same calls give in a file installation. It should also check that same-second calls are ordered by Site and Call_ID, that cancellation stops the run, and that progress reaches the record count.